When a match ends, the result screen saves the replay in the background. If that write fails, for example because the disk is full or the folder is blocked, nothing tells the player. They only learn the replay is gone when they look for it later. The player should be told once, in the game's message box, why the replay could not be kept. This should happen whether they are still on the result screen or have already moved on to the next screen.

Right now CResultScreen::Job calls m_replay.Write() and ignores what it returns, so a failed write goes unnoticed. I'll clear a stored failure text before the write and fill it from ErrorReport().Text() when Write returns false. The job runs apart from the screen's update, so the screen should read that text only after JobDone. A small TellReplayFailure shows it through the host's message box in OK mode, once. It backs off when there is no host or no box, when the box is already visible (I don't want to clobber some other message), and when it has already told. I call it each frame during the countdown. I call it again just before Leave, because the job may finish after the player has already left the table. The box then sits over the next screen. That screen probably doesn't wait on this box, so the app's frame step needs to close it when OK is pressed. That app-side handling closes a box it opened itself, so my call still needs a look to see whether it is covered.

I considered showing the box straight from the job, but that would touch UI from the worker. Storing a string and reading it under the job-done flag, with its release ordering, seems better. The header gains a ReplayFailure accessor so tests can read the reason. A test should make the replay folder unwritable, finish a match, and check that the box shows the failure text once. It should also cover the failure showing up after the countdown has ended.